After a page is scanned or its text is re-read, only the flat recognised text and a status line are kept. Where each word sits on the page is lost. We want the placed words kept with the page whenever text is recognised, dropped when it is not, and cleared when rotation makes the text stale.

Right now `capture_reading` and `recognize_page` turn an OCR outcome into a status plus optional text, so the word boxes in the `ocr::OcrResult` are discarded. I'll have both paths also produce shared, immutable page words from the result and carry them alongside the text. The words should be present exactly when text is. That means none on an engine error, none on an empty result, and in `recognize_page` none when the trimmed text is empty. Otherwise a page could hold words but no text. `msg::Recognized` gains a field for them, so the existing brace initialisers in tests become designated ones (`.text`, `.status`) and stay correct wherever the new member sits, as long as `.text` stays declared before `.status`. Rotation also needs to clear the words along with the text, which needs a look in the scan flow.

In the capture test I'll assert that `words` is non-null exactly when `c.text` has a value, printing the status on failure. When it is non-null, its size should match the answer's word count. The scan-flow tests should check the words after recognition and check that rotation clears them.